The completion benchmarks still drive the grid through the old control-style calls. They use a row count that includes a header row, data starting at row 1, `setTextMatrix`, and setting the current cell directly on the grid. The grid model now has a Qt-like interface where rows start at 0 with no header row, so these benchmarks need to use that interface. They should keep measuring the same scenarios: the editor on the last owner cell, and the owner column filled with distinct names.

Today the window fixture opens the completion editor by calling `grid->setCurrentCell(grid->rows() - 1, core::Owner)`. `inputLineKey` does the same before typing. `distinctOwnersKey` walks rows from 1 to below `rows()` with `setTextMatrix`, which skips row 0 as a header. It then blanks the owner of `rows() - 1`. With the grid now counting only data rows from 0, `rowCount() - 1` is still the last data row. Moving the cursor belongs to the view, so I call `view->goTo` rather than keeping a current cell in the model. The loop in `distinctOwnersKey` should now start at 0, and the names have to match what they were before. The old loop used `row * 7919`, where row was 1-based, so the new loop uses `(row + 1) * 7919 % 1000003`. That gives the same set of owner strings and the same benchmark input.

The one edge that matters is that the last row's owner still has to end up empty, because the editor opens there, and the later blanking handles that. The other benchmark files are being converted the same way, so this file should follow the same off-by-one rule. I still need to check whether the `Window` struct uses the old API anywhere else. A check worth keeping is that the editor really opens on the last row's owner cell for each size, which the existing benchmarks exercise when they run.